Moving blocks through the Windows named pipe is slower than it should be, most visibly under Wine. Every block gets a freshly allocated copy buffer, so each transfer pays page faults again, roughly a millisecond per megabyte there. The bytes also go through many small reads and writes, and Wine handles one large call much faster than many small ones. I want block sends and small-payload reads to stop paying for a new buffer each time and to move data in as few pipe calls as possible. The wire format must stay the same, and the Java array must still not be pinned while a write waits for the peer.

Today both directions go through `copyChunk`, which heap-allocates a buffer of at most `kCopyChunk` (64 KiB) for each call. `readPayloadIntoJava` first creates the Java array. It then loops over `ReadFile` calls of at most 64 KiB and writes each piece into the array with `SetByteArrayRegion`. The send path fills the buffer from the array one 64 KiB piece at a time with `GetByteArrayRegion` and calls `writeFully` for each piece. The 64 KiB figure was chosen to match the pipe's own buffers and keep the copy in cache. That reasoning does not hold under Wine. There, a fresh allocation faults its pages in on every block, and the per-call overhead of many small reads and writes is higher than the cost of one large transfer.

My plan is to give each thread one buffer that persists between blocks: a `thread_local std::vector<uint8_t>` behind a small `transferBuffer(length)` helper. It grows to `max(1, min(length, kPipeBlockFirstChunk))` and never shrinks. Its pages are faulted in once per thread, not once per block. Its size is capped at the first chunk's size, so each thread holds a bounded amount of memory. I considered just raising `kCopyChunk` and keeping the per-call allocation, but that makes the page-fault cost worse. I also considered pinning the array with `GetPrimitiveArrayCritical` to skip the copy. I am rejecting that for the reason the current comment already gives: a pinned array held across a blocking `WriteFile` can stall a collector, and with it a peer in the same VM.

For reads, a payload is by definition no larger than the first chunk, so it fits in the buffer. I can call the existing `readFully` once for the whole length and then hand the bytes to `bytesToJava`, which should turn this into one region write. The order changes: the Java array is now created only after the read succeeds. A pipe failure no longer creates and then deletes a local ref. I still need to check that `bytesToJava` handles a failed `NewByteArray` the way the old code did, by clearing the pending exception and returning null.

For sends, each piece becomes `min(length - done, kPipeBlockFirstChunk)`. A block no larger than the first chunk therefore goes out in one `writeFully` after its prefix, and a longer block goes out one buffer at a time. Growing the vector can throw `bad_alloc` where the old code relied on `nothrow` new. I will wrap the buffer acquisition in try/catch and return `JNI_FALSE` there, before the prefix is written, so a failure still leaves the stream untouched. `std::unique_ptr` will have no remaining users, so the `<memory>` include can go.

For edge cases, a zero-length block still gets a one-byte buffer, and the send loop does not run. Reusing the buffer on one thread is fine because neither function calls the other while it holds the buffer. Different threads each have their own buffer. The comments about chunking and pinning need rewriting to describe per-thread reuse.

Tests should round-trip payloads of length zero, one, exactly `kPipeBlockFirstChunk`, and larger than it (the send path only), so that both the single-call and multi-piece cases are checked byte for byte. They should also send a small block and then a larger one on the same thread, so buffer growth and reuse are exercised. Finally, they should confirm that a broken pipe gives null on read and false on send, with no exception left pending.